Building a patient key from a last and first name allocates and case-converts strings even though names in X12 data are almost always upper-case ASCII already. The key is built for every claim, so this cost adds up. The keys must come out exactly the same as they do now.

Today makePatientKey trims the last name and always runs jsToUpper on it. Then it trims the first name, takes its first character with utf16Advance, and upper-cases that one-character substring with jsToUpper as well. Each call therefore makes two converted strings. In the usual case the result is identical to the input, because X12 names already arrive in upper case.

I want a fast path that still yields the same key. For the last name, when isTrimmedUpper holds for the trimmed view, I can copy it in directly and skip the conversion. For the first name, if the leading byte is below 0x80 it is a whole ASCII character, so asciiUpper on that one byte is enough. Anything else, which means an empty first name or non-ASCII text, still goes through jsToUpper with utf16Advance, since full case mapping can change length. I still need to check that isTrimmedUpper does not treat a string as already upper when jsToUpper would change it. An empty first name still appends nothing. Tests should compare keys for mixed-case, already-upper, accented and empty names against the jsToUpper results.